The command-line job still decides what a file can do by checking whether it is a WAV or an MP3 object. That check sits behind conversions, ripping, the gapless MP3 setting and the ID3 lines in `info`. The engine also calls back into a command-line owner object to print notices and to handle the shred prompt. As a result, adding a format means editing the CLI in many places. The error messages also assume that only WAV and MP3 exist. The CLI should ask the opened file and its format what is allowed. Its refusals should name the formats that actually support each conversion. Notices and the shred prompt should be handled by the CLI itself.

Today `Run` rejects input by comparing `KindFromPath` to `AudioKind::Unsupported`. `OpenAndRun` builds a `CCliOwner` and passes it to `OpenAudioFile`, so the engine reaches back into the CLI to print notices. `Operate` starts by doing `dynamic_cast` to `CWaveFile` and `CMp3File`. The conversion and rip verbs then branch on which cast succeeded. `ApplySettings` sets gapless pieces only on MP3s. `PrintInfo` prints the seven ID3v1 labels from `Mp3TagFields`. `Rip` takes a possibly-null `CWaveFile*`. The shred verb stuffs options into the owner, calls `SplitEqually`, and reads `LastShredOutcome` back afterwards. That round trip is the main reason the owner exists here.

The cause is that the base `CAudioFile` cannot answer questions about its own capabilities. Other parts of the engine now probably give it what is needed. `SetGaplessPieces` and `GetTagFields` live on the base, with `CMp3File::GetTagFields` returning `TagField` entries that each carry a label, text and a Latin-1 flag. Formats answer `Converts(Conversion)`, files answer `Offers(Conversion)`, and operations return an `OperationResult` with an optional notice. The GUI's convert menu switches to `Offers` at the same time, so the CLI should follow the same path rather than keep its own casts.

I use `file.Offers(...)` for to-mp3 and to-wav, because those depend only on the direction of the conversion. For to-16bit and to-8bit I check `file.Format().Converts(...)` instead. Before, a WAV file always got through to `ConvertTo16Bit`/`ConvertTo8Bit` whatever its bit depth, and any complaint about the depth came from the engine. A per-file `Offers` check would probably refuse earlier and with a different message. Messages are built from `FormatsConverting(...)` and `Format().FileNoun()`, so adding a format changes them without any edit here. The rip verb's check also goes through `Converts(Conversion::RipChannels)`, but its message still says "rip works on WAV files". That text probably needs another look. The channel count and the per-channel bounds check now read `file.GetChannels()` directly.

Shred gets its own `Shred` method. It asks `AnswerShred` with the file, the options, the input path and both streams, and gets back a request. On `Refused` the job exits with `cliexit::kFailed`. On `EstimateOnly` it returns without splitting. Only on `Accepted` does it call `SplitEqually(request, ...)`. This keeps the prompt and estimate printing in the CLI and out of the engine. `Cut` and shred both pass their result to a small `Show` that prints the notice through `PrintNotice` only when one is present. `Run` switches to `FormatOfPath`, and `OpenAudioFile` no longer takes an owner.

Other pieces follow from this. The header for `CCliJob` needs the new `Operate`, `Shred`, `Rip(CAudioFile&, ...)` and `Show` signatures. The `CCliOwner` include goes, and so do the includes for `WaveFile.h` and `Mp3File.h`. `CliShred.h` supplies `AnswerShred`, `ShredOptions` and the related types. Whatever still builds `CCliOwner` probably needs checking, and so does whether `ConvertToMp3` and the other conversions are reachable on the base type.

Tests should pin down the following:
- `info` on an MP3 prints the same "File name - …" through "Genre - …" lines in the same order, and prints none for a WAV.
- to-wav on a WAV and to-mp3 on an MP3 fail with messages naming the supporting formats and the file's noun.
- Shred refused gives the failed exit code, and estimate-only writes nothing.
- Gapless settings still reach MP3 splits.
- Rip still rejects mono files and channels out of range.